The GitHub service can only return the one pull request it picks for a head branch. Callers that need to see every pull request of that branch, in a given repository and whichever fork the branch lives in, have no way to get them. They should get the full list in gh's order, with the same failures the single lookup reports.

Today the gh-backed service exposes findPullRequest. It runs "gh pr list --head" internally and collapses the result into one optional pull request. The private overload already accepts a repository and a HostAccess, so the listing work exists but is hidden behind the choice. I'll add a public pullRequests on the servicing interface and declare it in this header, implemented as a thin wrapper. It resolves hostAccess once and calls a new private listPullRequests that returns the whole list. findPullRequest probably ends up choosing from that list rather than duplicating the gh call. The list also needs headRefOid so callers can tell which commit each head is at, which means extending the JSON fields and decoding it.

A repository on a non-default host has to be passed to gh's --repo with the host in front. Plain "owner/name" means the default host, and the prefix applies whether or not gh is signed in there. Every implementer of the interface, including the test doubles, has to gain the method. Tests should pin down that the question records the branch, folder, host and repository, and that failures pass through unchanged.